Erasing a tag, for example to start a new run, can destroy a logged run that was never read into the archive. The monitor should first read the tag, and if the archive lacks that run it should ask. The choices are read first, leave the tag, or erase anyway. Closing the question has to leave the tag untouched.

The monitor view interface is getting a new three-way question, AskAboutRunAtRisk, which returns a RunAtRiskAnswer. That makes it pure virtual, so this fake view in the test support has to implement it or the monitor tests stop compiling. A plain yes/no answer can't cover it. The question has three outcomes, and it has to stay apart from AskYesNo so tests can tell which one was put. I'm following the pattern already in this fake. There is a configurable answer, riskAnswer, and a log of riskQuestions made of caption/text Messages. The method pushes the question and returns the configured answer.

The default answer is LeaveTag, to match the interface rule that a closed question leaves the tag. A test then has to opt in to Erase or ReadFirst. Reset has to restore riskAnswer and clear riskQuestions, the same way it resets answerYes and questions, so no answer leaks from one case into the next. The tests that use this should check a few things. When the archive holds the run or checking is off, nothing is asked. When the archive lacks the run, the asked text names the run. LeaveTag and a failed ReadFirst stop the erase.